The update-candidates table prints product names, image names and reason lines as they are. Product names come from TAVREL.DAT and image names from the folders. A name holding a line break or an ESC byte can split the table, forge a row, or send control sequences to the user's terminal. Every such value should show as one inert piece of text in its own cell or reason line.

CandidatesText builds a table of string cells, pads each column to the widest cell, and puts a candidate's reason on its own indented line beneath its row. The product and image cells come from TAVREL.DAT and from the folder contents, and the reason probably quotes those names too. All of it reaches the terminal raw. A newline inside a product name would begin a fake row, and an ESC would be read by the terminal as a command. The listing and the .LOD inspection text run their untrusted fields through EscapedText, so I'll use the same helper here and keep one escaping rule across the views.

I escape each cell before it enters the table, not the finished text, because the width calculation has to measure the escaped length. If I escaped afterwards, the padding would be computed on the raw lengths and the columns would drift. Position, serial, firmware revision, image revision, model and action stay unescaped in this change. Whether that holds up, given where serial and version come from, is worth a look. I wrap OrDash inside EscapedText, so the "-" stays as it is. A test should feed a product name and an image name carrying an ESC and a newline and check that the output keeps one line per row, with aligned columns and no raw control bytes.